A window's source file has its own private helper for a one-use dialog or picker. The helper makes the component owned by the window and frees it on every way out of the scope. Other windows need the same thing and would have to copy it. The helper should live once beside the component-ownership code, where any window can use it.

Today this file has MakeOwnedComponent, which hands a new component to its Owner, and nothing that frees a short-lived one early. The quote window gets around that with a private TPicker class in its anonymous namespace. It builds the picker through MakeOwnedComponent and calls FOwner->FreeComponent in its destructor. Copy is deleted, so the component can't be freed twice. Any other window showing a dialog once would need the same copy, and the name "picker" is too narrow for a general dialog.

I'll move it here as TScopedComponent, next to MakeOwnedComponent, and keep its behaviour the same. I'll add Get() alongside operator->, so callers can pass the raw pointer where a TComponent* is needed. The quote window then drops its TPicker and uses this one. The window tests should pin down two things. First, the component is still owned by Owner while it is shown modally. Second, once the scope ends, Owner no longer holds it, even when the action inside throws.